Saving converted output that was produced in several pieces currently means joining every piece into one big list first and then writing that. This costs an extra copy of large outputs. The pieces should go to the file one after another, giving exactly the bytes a single joined list would produce.

Right now SaveToFile on an output line list takes the list's whole Text(). It encodes it to the system code page, or passes it straight through in the byte case when it is all ASCII. Then it writes the preamble, if the code page has one, followed by the bytes. The conversion code is being split into StartOutput, FirstRowLine and ConvertRows so rows can be converted in ranges, probably in parallel, into separate lists. Writing those lists would still need them concatenated into one list first.

I'm adding a static SaveToFile that takes a std::span of lists, and the existing member simply forwards a span of itself. It opens the file once, writes the preamble once, and then encodes and writes each list in turn. Encoding each list separately matches encoding the whole text because every list ends with a line break, so no character straddles two lists. The ASCII check is made per list. A list holding Latin-1 text is encoded on its own, while its ASCII neighbours still pass through. The error mapping to "Stream write error" and the early file replacement stay as they are. The header needs <span>. A test should check that saving several lists gives byte-identical output to saving their concatenation, including non-ASCII content and a code page with a preamble, and that an empty span still writes just the preamble.